Every data file records in its user version whether converting its text columns to the current case-insensitive collation failed, so that the program does not retry that conversion. A compaction or a repair writes all the rows into a new file, so a file carrying that mark should get a fresh attempt afterwards. The mark should be cleared, and the other bits of the user version should stay as they were. In addition, when a repair is run on a damaged file from an earlier build, the damaged original it keeps must stay byte for byte as it was: not converted, and not marked as failed.

The compaction and repair paths rebuild the data file from its rows, but I still need to check exactly what they do with PRAGMA user_version. They probably carry the old value across unchanged. If so, a file once marked as failing the collation conversion keeps that mark after being rewritten. The conversion is then never retried, even though the new file was written cleanly and the earlier failure may have been caused by the very damage the repair just removed. The mark is one bit among others in user_version, so clearing it has to leave the rest intact. Starting from the mark OR 3, the value I expect afterwards is exactly 3.

The second concern is the other direction. A repair opens the damaged file to read what it can. Going through the normal engine connection, which probably triggers the collation upgrade on open, could rewrite the original or stamp the failed mark into it. That would destroy the one untouched copy the user has. The repair should read an earlier build's file as it is and convert only the new file it writes, if it converts anything.

I considered clearing the mark only in the repair path, since a repair is the case where damage could explain an earlier failure. But a compaction also writes every row anew through the current schema, so the same reasoning applies to both. Handling both keeps the rule simple: a freshly written file gets a fresh try. Masking out just the failed bit, rather than resetting user_version to a constant, keeps whatever the other bits record.

For the tests, I make the data file large enough, 300 rows with long paths, that damage lands on real pages. I then set user_version to the failed mark OR 3 and run either CompactDatabaseFile or RepairAndCompactDatabase, the repair after damageRow. Reading back user_version must give 3. For the earlier-build case, I open the file with raw sqlite3 and turn on writable_schema. I rewrite sqlite_master so that UNICODE_NOCASE becomes NOCASE, which imitates a file from a build before the custom collation. I then damage either a row or the page of the records_path index, since an index written under the old collation is a likely place for the repair to trip. I capture the bytes and compare them with the kept damaged file after the repair, which checks that it was neither converted nor marked.

Edge cases to keep in mind: the index-damage variant needs the records_path rootpage looked up before damaging. The schema rewrite must close its raw connection before the program opens the file. And the new file produced by the repair should still be usable, which the existing repair tests probably already cover. The test file needs the collation upgrade header for the mark constant.